Menus break when they change while in use. Changing any item's caption, check mark or visibility throws away the platform menus of that item and all its ancestors and rebuilds the whole bar, so an open popup or the MDI window list loses the menu it was showing. Once the form's window is destroyed, the bar keeps stale handles. A popup menu can call an item that was freed while it was open, and items with a bitmap are not drawn. Menus should update in place, survive their window's destruction, and draw every item correctly.

Today `TMenuItem::MenuChanged` calls `FreeHandle` on the item and on every ancestor, then tells the parent menu. `TMainMenu::MenuChanged` responds by destroying the bar in `Rebuild`, creating a new one, calling `SetMenu` again, re-sending `WM_MDISETMENU` and redrawing. A single check-mark toggle inside a deep submenu therefore destroys the `HMENU` of every popup above it. If that popup is open, or it is the window menu the MDI client appends its list to, the platform ends up with a dead handle. I want each `HMENU` to stay fixed for the item's lifetime, with only its entries refilled.

So I am moving the body of `Handle()` into a `Populate()` that removes the entries (removes, not destroys, since submenus belong to their own items) and appends them again. `MenuChanged` then refills the item's own menu and its parent's menu, the one where the item is listed, but only where those handles are still valid. `TMainMenu::MenuChanged` gains the source item. It refills the bar only when the source is the root or a direct child, because deeper changes have already been made in place. Refilling the window menu strips the MDI list, so `Populate` re-sends `WM_MDISETMENU` for the form whose `WindowMenu()` is this item. It passes 0 as the frame menu so the bar stays as it is. Bitmap items also become owner-drawn, because the platform cannot draw them.

Owner-draw and menu-select messages now need to identify the item. The current form code looks items up by `itemID`, but a popup entry's ID is its handle and a separator has no useful command. I will store the `TMenuItem*` as each entry's data. A static set of live items, filled in the constructor and emptied in the destructor, lets `FromData` reject pointers to items that have been freed. `FromHandle` maps a popup handle back to its item. The form handlers collapse into one `DispatchMenuMessage`, and `TPopupMenu` gets an owner window from `PopupListWindow`. Both are declared in the header and still need implementing. The form's old `WM_INITMENUPOPUP` and `WM_SYSCOMMAND` handling goes away along with `PopupFromBar`, `OpenByAccelerator` and `AcceleratorOf`. Keyboard and mouse handling of the bar, including F10, a lone Alt and mnemonics, moves into the windowing layer's bar tracking, so the framework stops emulating it.

When a window is destroyed, the platform destroys its bar and the popups attached to it. `TMainMenu` then holds dangling `bar_` and item handles. `ForgetDestroyedBar` detects a `window_` that is no longer a window and clears the bar, the window and, through `ForgetHandles`, every item's handle, without calling `DestroyMenu`. It runs at the start of the destructor, `Handle`, `SetWindowHandle` and `MenuChanged`. `FreeHandle` and the destructor also check `IsMenu` before destroying anything.

`TPopupMenu::Popup` currently creates an `alive` flag but never checks it. It also trusts the item pointer that `TrackMenuPopup` returns after the modal loop. I will watch a `TAliveToken` member and return if `OnPopup` destroyed the menu. The popup will run through `TrackPopupMenu` with `TPM_RETURNCMD` and the alignment flags, and the chosen command is looked up again with `FindMenuItemByCommand`, so an item freed while the popup was open is simply not clicked.

Tests should check the following. A popup's `HMENU` is unchanged after a caption or check change. The MDI window list is still present after a window-menu item changes. Destroying the form and then changing or freeing the main menu neither crashes nor destroys foreign handles. `FromData` returns null for a deleted item. Deleting the menu in `OnPopup`, or deleting an item while the popup is open, triggers no click. A bitmap item gets `MF_OWNERDRAW`.